The personal word list for spell checking is read whole, with no questions asked. A huge file in its place (hundreds of megabytes) eats memory and makes closing the program wait until loading finishes. A FIFO or a device file there can block the program outright. Adding a word has the same weakness, and the rewritten list and its folder take whatever permissions the umask gives. Wanted: refuse an oversized or unreadable list with a single clear notice, and keep checking against the dictionary. Refuse to add a word without touching such a file. Let closing never wait for a long list. Keep the list private to the user.

Today `setSprache` hands the worker thread a lambda. It builds the Hunspell object, opens `WoerterbuchDatei()` with a plain `QFile`, `readAll()`s it, splits it on newlines and `add`s every trimmed word. Nothing bounds the size. Nothing checks that the path is a regular file. A failure to open is silently ignored. `NimmAuf` does the same read on the window's thread: it throws only when the file exists but cannot be opened. It then `mkpath`s the folder and writes through `QSaveFile` with default permissions. The destructor calls `quit()` and `wait()` on the thread, so the close waits for whatever the worker is doing. A long list means a long wait, and the split of a very large file holds its copy plus one `QByteArray` per line in memory.

The cause is the missing guard on what we read. I want the shared helper from `dateizugang.h`, `LeseGanz`, which takes a size limit and reports a reason and a `TLesbar` kind, instead of teaching this file its own checks. Probably it is the same routine the lock file and the backup code now rely on, which is where FIFOs and `/dev/zero` also get handled. I still need to look at what it does for non-regular files, so that I can trust it not to block. I set the limit at 32 MB as `kGroessteWortliste`. A personal list of a million long words stays well below that. Only `Ja` and `Fehlt` count as normal, because a missing list is the ordinary first-run case.

In the worker, a refused list must not stop the dictionary. I load Hunspell as before, take an empty list, and queue a notice back to the object's thread. I do not emit from the worker. Choosing the language again must not repeat the notice, so `MeldeEinmal` remembers the reported file paths in a function-local static set and emits `Hinweis` only the first time. Instead of splitting into a list, I walk the buffer with `indexOf('\n')` and decode each slice in place. Before each word I check `isInterruptionRequested()`, and the destructor calls `requestInterruption()` before `quit()`, so a close no longer waits for the rest of a long list. Returning early skips setting the new Hunspell, which is fine because the object is going away.

In `NimmAuf`, any kind other than `Ja` or `Fehlt` throws "Das Wort wurde nicht aufgenommen: …" with the helper's reason. That happens before anything is written, so an oversized file stays exactly as it was. The folder comes from `LegeEigenenOrdnerAn` with two owned parts in place of `mkpath`, and its error is rewrapped in the existing "kann nicht geschrieben werden" text. The `QSaveFile` gets owner read/write via `setPermissions` before the write, so the list is the user's alone whatever the umask.

Edge cases: a last line without a newline still yields a word, because `bis` falls back to the size. A file right at the limit should still load, but how the helper treats the bound exactly needs a look. The notice set lives for the whole process, which matches "said once".

Tests should create a 40 MB sparse list holding one known word and point the search paths at an installed German dictionary. They should expect exactly one `Hinweis` with the full text, even after a second `setSprache`. They should check that "Hund" is correct and the list's word unknown. They should check that `NimmAuf` throws with the new prefix and leaves the file size at 40 MB. A second test should check the file mode after adding a word under a zero umask. The main program's tests should place a FIFO and `/dev/zero` at the list's path.